On a network share, and above all an SMB share reached through libsmbclient, the file layer's calls fail outright when the share stops answering for a moment. Reading a file, checking a size, listing a folder, saving, creating a file, appending or making a folder all report failure, although the same call would succeed a little later. These calls should wait out such a brief stall and try again. A repeat must never change the outcome: a file the share created despite reporting an error must count as created, and bytes must never be appended twice.

Today each public call makes one attempt: beginCall, then place the path, then its system calls. Any error ends the call. A momentary share error therefore gets the same answer as a real one, and the learner sees a failure for a hiccup. A helper, retriedThroughShareStall, takes an attempt and a failure predicate. It is also used around the lock directory and lock making, so I will wrap the calls in it. Whether it repeats only on momentary errors, which probably means checking errno the way isMomentaryShareError does, still needs a look. It does mean errno has to survive cleanup after a failed attempt, so I add KeptErrno where a close or fstat could overwrite it.

Reads are easy. regularFileSize, readFilePart, entryFacts, isDirectory and directoryEntries change nothing on disk, so each body simply becomes a lambda. A small overloaded failed() treats false or an empty optional as failure, and retried() wraps the pair. writeWholeFileAtomically can be repeated whole too. A failed attempt removes its staged copy and leaves the target as it was, so I keep that attempt as writeWholeFileOnce and retry it.

Calls that give a name need more care. A share may answer a rename or link with an error and still have done it. On the next try, createFileExclusively would then see the entry and report AlreadyExists for our own file. To catch this, StagedFile keeps its own fstat once the content is synced. landedAt compares st_dev and st_ino at the target with that. createFileOnce therefore returns an attempt together with whether nothing was named. If the create failed but landedAt holds, the answer is Created. If some entry is there, the answer stays AlreadyExists, as before, for the share that says only "not permitted". The attempt is retryable only when the later lookup leaves errno at ENOENT, which probably means the name was found empty. A failure before staging or placing named nothing, so it may be retried freely.

Appends must never double bytes. appendOnce reports appended and fileAsItWas. Open failures, a bad fstat and a lock timeout leave the file untouched. After a failed write, an fstat showing the old size counts as untouched. So does a cut-back that succeeds, but only if its fsync also succeeds. If I cannot prove the file is as it was, I do not retry. The old truncation condition stays, so bytes someone else appended beyond ours are still never cut.

makeDirectory is retried on Failed. A directory the share made despite an error shows up as AlreadyExists on the next try, the same as one made by another computer. Callers already handle that, so I accept it rather than compare inodes.

A test should pin down the cases where the outcome could drift. A create that lands despite an error reports Created and not AlreadyExists. A create whose failure leaves the name empty is tried again. An append whose write failed after some bytes went out is cut back and retried once, with the bytes appearing only once. An append that cannot be shown to be cut back is not retried. Plain reads succeed after a brief stall. The stress harness now records the file layer's messages per operation, which should help to check which errors were behind a failure.